Replaying a recording runs only its first operation, so a recording where one tool does a version query and then a flash can't be replayed faithfully. Replay should run every recorded operation in order and report the final result, so multi-operation sessions become usable flow tests.

Right now ReplayRecording asks the recording for Operation(), which is just the name of the first "begin" event. If it is "version" it calls sim.Version once, and otherwise it calls sim.Flash once. A session that queried the version and then flashed is replayed as a single version query. The device replay then never sees the flash traffic, and the result compared against Result(), the last "end", belongs to a different operation. I'm replacing Operation() with Operations(), which gives each "begin" paired with its following "end" result, or -1 if the recording stops partway through that operation. Result() then becomes the last pair's value.

The replay loop runs each operation in turn. It stops as soon as an actual result differs from the recorded one, because running later operations past a divergence would only pile up noise on the replay's report. I compare through int64_t so that -1 never matches a real uint32_t result, and a cut-short operation therefore ends the loop. ReplayOutcome's comments should say that result is now the last one run. The test should record a version query followed by a flash, then check that replay returns the flash's 0 and that the state is Finished.